On a small speaker such as a laptop or phone, the synthesized kick and tom drums come out thin or nearly inaudible. The kick has a sub thump, a punch near 150–300 Hz and a beater click. Nothing sits in the 400–600 Hz range or adds crisp high attack, so little of it reaches a tiny driver. The tom uses only two membrane modes and a dull stick noise, so low toms lose their pitch and body. I want both drums to stay audible and recognisable on small speakers while still sounding right on full-range playback. The kick's new upper band should be user-adjustable.

In `make_drum`, the kick is built from three parts. There is a sub sine whose pitch sweeps down to `pitch`, a second sine at `body` Hz held in a local confusingly named `knock`, and a beater made of low-passed noise plus a 1600 Hz sinc ping. The comment already admits the body band is what a small speaker plays. Between that band and the click there is a gap, though, and the beater's noise goes through `lp` at 3500–5000 Hz, so its top end is soft. The tom sums a fundamental and one mode at 1.59×f, with the mode scaled up to 0.8 when f < 150. Its attack is only low-passed noise at 3000 Hz.

For the kick, I add a third oscillator at a `knock` frequency. It is read from the params with a default of 500 and clamped to 300–900, so users can tune it the way they tune `body`. It gets its own `phase3` and a quicker pitch drop of 0.3 with a decay of exp(-t*90). Its amplitude envelope is fixed at 38, or 45 on kit 2, rather than scaled by `d`. That keeps it a short knock, so a long `decay` won't make it ring as a mid-range tone. To free up the name, the existing body component becomes `punchy` and the new one `knocky`. I also add high-passed noise (`hp` at 1500 Hz) to the beater with a very fast exp(-t*500) decay, scaled by `click` like the rest of the beater. The `hp` filter is already declared and the kick doesn't use it yet, so I don't need new state.

For the tom, I replace the hand-coded pair with a loop over six circular-membrane mode ratios (1.0, 1.594, 2.136, 2.653, 3.501, 4.601), each with its own level. I considered just raising the gain on `up`. But one extra mode can't give a 60 Hz tom anything in the 200–500 Hz region, and a set of real modes does. Each mode comes from `phase * ratio[m]`, so the modes follow the fundamental's pitch sweep. The higher modes decay faster through `d * (1 + 0.5*m)`. When `pitch < 150`, the fundamental drops to 0.4 so that the second mode carries the body. The loop stops once a mode's resting frequency (`ratio[m] * pitch`) would pass 6000 Hz, which keeps high-pitched toms from summing near-Nyquist partials.

Edge cases follow from that cutoff. `pitch` is clamped up to 2000, so at the top only ratios up to about 2.65 survive. At 6000/4.601 ≈ 1304 Hz and above, the sixth mode is already gone. The `break` is valid because the ratios are ascending. The stick attack gains a high-passed noise tick at 1200 Hz that decays at exp(-t*400), again scaled by `click`. Because the filters are set inside the sample loop, the repeated `set` calls cost a little but match the existing style.

Six summed modes at these levels have a peak near 3.4 on the first sample, well above the old two-mode sum. The kick gains two more components too. Whatever normalization or gain stage follows `make_drum` needs a look to make sure the louder, denser signals don't clip. Both drums use `noise()`, and the extra `hp` call only filters the same sample rather than drawing a new one. The seeded noise sequence therefore stays deterministic, which matters for any golden-output tests.

A test should render a kick and a low tom (pitch 80) and measure band energy. The kick's 400–600 Hz band should rise clearly above the old version, and changing `knock` should move the peak. The tom's 150–500 Hz band should show energy when the fundamental is low. A tom at 2000 Hz should contain nothing above 6 kHz beyond the noise. Rendering twice with the same kit should give identical output.